The skinned widget toolkit (skin window, skin controls, skin menu, skin widget) lives under the shell even though it is generic UI machinery, not application wiring. The same goes for the session foreground watcher, which is platform code. The widgets should sit in their own widgets area and namespace, and the foreground watcher should sit in the platform layer. That way the shell only holds application logic, and other code can use the widgets without pulling in the shell. Behaviour must not change.

Today this test includes "shell/skin_controls.h". It reaches the concrete Qt-backed types as shell::EditWidget, when it pulls the QLineEdit out for key clicks, and as shell::SkinWindow, when it scans QApplication's top-level widgets for the open message box. Since the toolkit is moving to a widgets directory and namespace, those references have to follow. That means including "widgets/skin_controls.h" and casting to widgets::EditWidget and widgets::SkinWindow. The test logic stays as it is: the digit-only edit still refuses "x" and a fourth character, and the message-box tests still find the visible box other than the main window and click its buttons. Only the names move.

I move the types rather than leave shell aliases behind, so nothing keeps an accidental dependency on the shell. That means every user of these types has to change at the same time. That includes the main window's casts and latency-observer hookup, OpenSkinFrame's casts to SkinWindow and SkinWidget, the pages wiring's dpi button and its include paths, the router test and the main-window test fixtures, and the window test's menu cast. MakeSessionForeground is now called as platform::MakeSessionForeground. Whether anything else still uses the old shell spellings needs a look, probably in build files too. The existing tests are the check here: they should build and pass unchanged apart from the new names.